The header output is written in two places that do the same job: once for each input's declarations and once for the index declarations. Both open the header when needed, add an optional banner, write text, and report write failures. These copies can drift apart and should share one path.

Today `appendDeclarations` builds the per-input text itself by calling `headerDeclarations(name, variable, options)`. Separately, `writeIndex` repeats the same sequence inline. It calls `ensureOpen` with `HeaderUnopenable`, writes `headerBanner` when `headerBanner` is set, then writes `indexDeclarations`, sets `headerStarted`, and on a failed write calls `fail` with `WriteFailed` against `output.sourcePath` and marks the output failed. That is the helper's body with different text and a different path for failure reports.

I'll make the helper take the finished text as a `std::string` and rename it `appendToHeader`, because it no longer knows what it writes. `convertInto` then passes `headerDeclarations(...)`. `writeIndex` passes `indexDeclarations(...)`, with `output.sourcePath` as the path and `&when` or nullptr for the banner. The index path can ignore the return value because the helper already records the failure. Only the declaration in the class, the helper's own definition and these two callers change. A test should check that the index header still gets its banner, and that an unopenable or failed header during indexing is still reported against the source path.